The report's summary table works out its cells during printing. Every time the printer asks for a grid cell, the report reaches back into the report source through a pointer it keeps while the report is generated. For each value cell it rebuilds that value and picks which row counts as a header by row number alone. The table's content should be settled per channel page before the page prints. Label, header style and value for each row should come from one place. This keeps the grid from depending on a borrowed pointer to the source, and the table can be checked without printing.

At present TFReport001::GenerateReport sets m_source to the report being generated, and a guard class called CurrentReport clears it again when the report ends. PRGridPanelBeforePrintChild returns early when m_source is null or the row falls outside 0..SummaryRows. Otherwise it asks IsHeaderRow for the colours and font, asks SummaryLabel for column 0, and asks SummaryValue(*m_source, CurrentChannel, row, m_valueFormat) for the right cell. So each right-hand cell re-reads the channel table and statistics, once per child callback. The three parts of a row live in three separate places that have to agree on row numbers: the header rows 0, 5 and 12, the label array, and the switch cases.

I want one value per page that describes the whole table. The summary-table header will expose a SummaryRow holding label, header and value, and a SummaryTable that is a std::array of SummaryRows entries. SummaryTableOf builds the table for a given source and channel. In the channel loop of GenerateReport I build it right after BuildChart and store it in m_table, before PReport.print(PRPage). The cell callback then only indexes m_table by row. I could have kept the pointer and cached values lazily, but building the table eagerly removes the need to keep a pointer into the source at all.

The callback still has to know whether a report is running, because it should do nothing between reports. So the pointer guard becomes a bool guard, Generating, which raises m_generating for its lifetime and lowers it in the destructor, also when an exception is thrown. The row bounds check stays, since the callback indexes a fixed-size array. Between reports m_table keeps the last page's contents, but the flag stops it from being used. The header file gains the SummaryTable include and members. The old free functions go away, and the statistics are now read through source.fetch.statistics, so any other callers of the old functions need a look.

Tests should pin down SummaryTableOf. Rows 0, 5 and 12 are headers with empty values. Labels match the previous order. Text fields show "-" for NULL, and unset thresholds show "-". The name is shortened to its limit, the dates follow the range, and the statistics use the channel's decimals.